The benchmark's floor for each chart should draw only the part of the canvas the frame actually shows, so that a chart's time is compared against comparable work. Today the floor always starts at the canvas's top-left corner and fills the whole image from there. It also takes its pixel ratio from the canvas's image, which may not match what the widget really uses. On top of that, it keeps alternative label-drawing variants that no longer earn their place. The floor should replay a chart's drawing calls into an image of any chosen part of the canvas, at the widget's real pixel ratio, in one straightforward way.

Right now FloorDrawing builds its steps at a ratio read from canvas.image().devicePixelRatio(). It then offers three entry points, draw, drawWithSetUpPerLabel and drawCachedLabels, which all go through drawSteps with a Mode. SetUpPerLabel forgets the current font and text pen before every label. CachedLabels prepares a QStaticText per label in the constructor, keeps it in m_layouts and draws it at step.topLeft. Every mode paints as though the image's top-left corner were the canvas's origin, and the Fill step covers QRect(QPoint(0, 0), image.size()).

The bench now wants the floor image to cover exactly the part the frame shows, so the image's corner is no longer the canvas's origin. The simplest fix is to give draw an origin and translate the painter by its negative. All recorded rectangles, lines and text positions stay in canvas pixels and land correctly. The one step that has to know about the offset is Fill: under the translation, the rectangle that covers the image starts at origin, not at zero, and has the image's size. For the ratio I will ask the widget itself with devicePixelRatioF, clamped to at least 1.0. The canvas's image is probably not a sound source any more, since the picture box draws into tiles. A ratio below one would shrink glyph sizes compared with what the widget renders.

I am dropping the two label variants instead of teaching them about the origin. They were experiments in how label setup costs. Keeping three paths triples what must stay correct under translation, and the QStaticText path would need its own layout cache kept consistent with the fonts. With one path, Step loses topLeft and layout, m_layouts goes, and the Mode enum and drawSteps go. The header needs the matching cleanup. Every bench caller of the old three methods has to switch to draw with the shown part's top-left corner, and the QStaticText include may become unused.

What a test should pin down is the floor check. For every chart, the floor image of the shown part, drawn at the same ratio, should differ from the canvas's own rendering of that part in few or no pixels. This should hold in particular when the shown part does not start at zero, so the Fill and the translated text are exercised. A ratio of exactly 1 and one above it are both worth covering.